The create window tests find every control by a bare legacy string such as "Command4", "Option1", "Text2" or "Label7". These strings are also written out separately where the window builds its controls. Nothing ties the two together, and reading a test gives no hint of which button "Command6" is. A rename on one side breaks the other side silently.

The tests should refer to each control by a shared, meaningful name that the window itself uses. The tests should also drive the window through the same job-function shape that the embed and echoscan windows now accept, so all three windows are tested the same way.

Today the CreateWindowTest fixture looks up controls with string literals. The phrase box is "Text2", the result line is "Text3", the progress label is "Label2" and the module list is "List1". The action buttons are "Command4", "Command6", "Command1" and "Command5". Stop and exit are "Command2" and "Command3", the language radios are "Option1" and "Option2", and the version label is "Label7". The request window reuses "Command1" and "Command2" for its agree and disagree buttons. Because "Command1" means one thing in the main window and another in the request window, the tests are hard to read.

The controls builder constructs these widgets with matching QStringLiteral object names, and only the literal text links it to the tests. I am moving those names into constants that both sides include. The create-specific ones go in a create header under names: next, previous, save, add modules, phrase box, result line, module list and version. The request window's buttons go under request_names. The controls that several windows share, such as progress, stop, exit, start, encoding box and the language options, go in a common object_names header under ui::names. The about window's heading goes under ui::about_names. The embed and echoscan tests are being converted to the same scheme, so the shared part really is shared.

An alternative is to keep the literals and add comments. That keeps two copies in sync by hand and does nothing for the construction site. Holding the widgets behind typed accessors is another option, but the WindowDriver API is built around const char* object names: click, enabled, text, confirmWhileHeld and runToTheEnd. Named constants slot straight into that API. I keep the values as the old strings, so any runtime lookup by name, including the one in AboutWindow, behaves as before. The constructor wraps each constant with QString::fromLatin1. In the test, requestButton and the about-heading lookup do the same, so the constants must stay plain ASCII const char*.

The second change is the injected job. CreateWindow currently takes an AnalysisSearch, which defaults to searchPhrase. In the gate and throwing tests it is wrapped as returning std::optional<PhraseAnalysis>. The other windows now take JobFunction<Request, Outcome>. For consistency, CreateWindow should take JobFunction<CreateRequest, CreateOutcome> with createJob as the default. That means the open() helper's parameter changes, gate.wrap wraps createJob, and throwingJob is instantiated with CreateOutcome. CreateWindow's constructor and whatever defines createJob, CreateRequest and CreateOutcome need to change with it. That work is outside this test file, and I still need to check that the refusal and cancel paths survive the change of outcome type.

There are some edge cases. The captions table is a const char*[][2] array, and the name column still holds const char*, so it works unchanged. The initializer_list in actionButtonsEnabled deduces const char*, so the constants must be const char* or char arrays, which decay to it, and not std::string_view. Otherwise the lambda's const char* parameter does not accept them. I also keep the existing meanings: agree is the request window's first button, and kSaveButton is the main window's Command1.

The tests should keep asserting exactly what they did. The captions, tab order, enabled states, radio checks, module names, saved file contents, the stop confirmation and the reported error text must all stay the same. The point is that the names now resolve through constants, and the behaviour is unchanged. A missed rename on either side becomes a compile error or an obvious null lookup, not a silent mismatch.